Once a catalog registers any table, every raw SQL request fails with "catalog-routed SQL planning is not available in this build". So a deployment cannot declare its tables and still run statements against them. Requests against such a catalog should be planned. A read that names no table should run on shard 0. A statement that carries a shard key should go to the shard its key routes to, with its placeholders numbered. Text holding more than one statement should be refused with a clear message. The no-tables path should keep working unchanged.

Today `plan_raw_catalog_sql` returns an empty optional when `catalog_has_no_tables` is true. Otherwise it returns `EngineError::unsupported(kCatalogPlanningUnavailable)` and ignores the routing key, SQL, params and operation. The header defines `RawSqlOperation`, `RawStatementRoute` and `RawSqlPlan` itself, and the existing test `RegisteredTablesNeedTheSqlFrontEnd` pins the Unsupported error and that diagnostic.

I want the catalog path to hand off to a real statement planner, `plan_raw_statement` in the planner layer. It takes the catalog, the optional routing key, the SQL, the params and the operation. I'll wrap its result in the optional and keep the early empty return for a catalog with no tables. The plan and route types belong with the planner, so I'll move them into `planner/raw_statement_plan.h` and have this header include that. Redefining them here would give two copies of the same types. `kCatalogPlanningUnavailable` loses its only reason to exist, so it goes. Any other users of that constant probably need a look. The header comment changes to say the statement is now planned against the catalog. The old build stub could define these types itself since nothing planned them elsewhere, but a second definition would clash with the planner's, so the move is cleaner.

In the test file, `TableCatalogEntry` now needs a generated-id policy and one more member. The fixture passes `GeneratedIdPolicy::None` and an empty brace for that member. The old test is replaced by `RegisteredTablesArePlanned`, which pins three things. First, "SELECT 1" with key "k" as a Query gives a FixedShard route on shard 0, regardless of the key. Second, "INSERT INTO accounts (id) VALUES (?)" with no routing key and an int64 param 42 as an Execute is rewritten with "?1". Its shard must equal `route_by_shard_key(root, "42")`, which shows that the key is taken from the bound value and agrees with key-based routing. Third, "SELECT 1; SELECT 2" fails with "catalog-routed raw SQL must contain exactly one top-level statement". I need `<vector>` for the params.

Edge cases I still want to think about are these. Keyed statements whose key is missing. Generated-id writes, which the route's GeneratedWrite kind suggests exist. A routing key that disagrees with the statement's key. Those depend on planner behaviour I should check, but this test fixes the basics.